The test that checks a run cancelled at its test value leaves the lower half of the program window unchanged compares the pictures by hand with raw pointer arithmetic over the RGB bytes. The comparison should read as a plain comparison of the two pictures' lower rows, like other picture checks.

Today the test asserts that cancelled and stopped have the same width and height. It then computes a row stride of Width times 3 and uses std::equal from row times half to the end of both Rgb buffers. That is a hand-rolled slice sitting next to helpers such as PictureColumns that already cut out part of a picture. I would rather have a row counterpart, PictureRows(P, Y0, Y1), which returns a TPicture with the same width and clamps Y0 and Y1 into the height. Then the test compares PictureRows(cancelled, half, Height) with PictureRows(stopped, half, stopped.Height) using ==.

The width assert is no longer needed. This probably relies on TPicture's operator== also comparing Width, which I still need to check. The height assert stays, because half is taken from stopped.Height. The helper has to handle an empty range without touching P.At, so the copy only happens when the height is greater than zero. The failure message pointing at stopped.png and cancelled.png stays as it is.